The migration source and the list import source each carry their own copy of the mdbtools code for Access (.mdb) files. Each opens the handle, sets the Jet 3 code page and the date format, reads the catalog, filters system tables and binds columns to fetch rows as text. Two copies mean two places where a fix to the reading code can be missed. Both sources should share one reader. Behaviour must stay as it is: the same table names, the same cell text, and the same Chinese error messages for a missing, damaged or unreadable file.

Today TMdbMigrationSource does all the mdbtools work itself. It holds a void* m_mdb that stands for an MdbHandle, plus a QStringList m_tables. Its destructor calls mdb_close. open() sets MDB_JET3_CHARSET to GBK if that variable is empty, checks that the file exists, calls mdb_open, sets the date format to "%Y-%m-%d %H:%M:%S" and reads the catalog. It then collects every table entry that is not a system table. readTable() finds the catalog entry and reads the columns. It binds a buffer of MDB_BIND_SIZE + 1 bytes to each column, leaves OLE and binary columns empty, and builds one QStringList per fetched row. The import source header still declares a destructor, m_mdb and m_tables, so it probably holds a near-identical copy of this code.

I want that logic in one class under lists/, which both sources hold by value as m_file. The migration source already sits on top of it in spirit: its tableNames() and readTable() just expose the file's tables and rows. Once the shared class owns the handle, both destructors become defaulted. The glib and mdbtools includes, the handle() cast helper, and the memory and vector includes all leave this file. The copy constructor and assignment stay deleted, because the shared class owns a C handle and should not be copied either.

I could keep the migration source as the owner and have the import source borrow from it. But migration lives in core and import in lists, and a list import depending on migration code reads backwards. A small file class that both include is the cleaner shape. Its open() has to tell the caller which step failed. The current code gives two different messages: one when mdb_open fails ("已损坏或不是Access数据库") and one when the catalog cannot be read ("无法读取数据库…的表目录"). So open() reports a fault value. NotMdb maps to the first message and any other fault maps to the second. The missing-file check and its message stay in the migration source, ahead of the open call.

Some things must move intact into the shared class: the GBK default for Jet 3 text, which must not override a value the user already set, the date format, the system-table filter, and the rule that OLE and binary cells come back empty. The header promises dates as "yyyy-MM-dd hh:mm:ss" and yes/no as "1" or "0". readTable() also clears its outputs first and fails with a message when the file is not open. That guard matters because ReadTables may run after a failed open. I need to check the shared class keeps these, and that the import source's own error texts survive its switch.

Inside ReadTables, the case-insensitive table lookup now loops over m_file.tableNames() instead of m_tables. If that returns by value, the range-for still works because the temporary lives for the loop. Nothing else in the file touches the handle, so the date normalisation helpers in the anonymous namespace stay as they are.

Tests should pin several things. A missing path must give the "找不到数据库文件" message. A non-Access file must give the damaged-file message. Opening a known Jet 3 sample must list only user tables, matched case-insensitively, and yield GBK-decoded Chinese text. Dates must come out in the documented format, and OLE columns must read as empty strings. The same sample should give identical results through the import source, since both now read through the same code.